When the program is minimised and brought back while a modal window over it has the keyboard, the main window takes the keyboard. The modal window loses it, and its field loses the focus and runs its leaving checks. The modal window should keep the keyboard and its field the focus, while the list is still named in the title again.

In restoreMenuBarControls the frame's state is put back, and a state that carries Qt::WindowActive activates the main window. The code drops that flag only when keyboardElsewhere is true. That means another window of ours is active, it is not the main window, and no modal widget is up. The last part is the bug. When a modal dialog over the main window is the active window, activeModalWidget() is non-null, so keyboardElsewhere goes false. The restored frame then keeps "active" and pulls activation to the main window, taking the keyboard and the focus from the dialog. The modal exclusion probably came from assuming a modal window never loses the keyboard to its parent.

The simplest correct rule is that any active window of ours other than main means the keyboard is elsewhere, modal or not. So I drop the activeModalWidget() term rather than special-casing modality. I also update the comment to say modal windows are included and that the controls come back when main is activated. A test should show a modal dialog with a focused field, minimise and restore main, and check four things. The title still names the list. activeWindow() stays the dialog. focusWidget() stays the field. The field sees no focus-out.